Two places that take a server reply, the normal call (CallServer) and the repeat ask (AskAgain), each carry their own copy of the rule that decides when a reply gets unwrapped. An empty reply, the plain error and the no-data token come back unwrapped. Every other reply needs the reply-key decoding. The two copies can drift apart. I want this rule written once, so both paths always treat replies the same way, with no change in behaviour.

CallServer and AskAgain both end with the same condition. If unwrap is asked for, and the reply is not empty, not PlainError and not WireConst::NoDataToken, the reply is replaced by XorHexDecode with WireKey::Reply. I'll move that test and the decode into a small helper next to PlainError in the file's anonymous scope. It takes the reply by reference, and each caller calls it only when its unwrap flag is set. I leave the flag check at the call sites, not inside the helper, because callers that pass unwrap false should read plainly as not touching the reply. The helper only needs to cover what an unwrapped reply looks like.

Behaviour stays exactly the same. The empty, plain-error and no-data cases still come back untouched. CallServer still returns whether the reply is non-empty, and AskAgain still returns true after a successful wait. A test should check that a wrapped reply is decoded on both paths. It should also check that the plain error and the no-data token reach the caller unchanged. Separately, the tests' duplicated Rows helper is moving into a shared test base class. That is unrelated to this file.